Workbooks made by the built-in spreadsheet server carry no summary: no author, no creation time and no title, which the real spreadsheet program always writes. Reports should look as if that program made them. New workbooks should name "Kalmo" as author with the time they were made, and a saved workbook without a title should take its first sheet's name. Also, when a report is saved and then opened again at once, the server parses the whole file back from disk. That is slow for large reports, and the reopened workbook should be exactly what was saved.

Today `Document` is a plain struct that holds its `Workbook` by value. `Add` builds one with a single "Sheet1" and leaves its properties empty. `SaveAs` hands `document->workbook` straight to `saveWorkbook`. `Open` always calls `openWorkbook` on the path and refuses a result with no sheets. So nothing ever fills in title, author or created date. Every save followed by an open pays for a full write and then a full parse, even though the server held that workbook a moment earlier. The report flow probably does exactly that, and for a sheet near its 65,534-record limit the read-back is the costly half.

For the summary, `Add` should set the properties to an empty title, "Kalmo" and `QDateTime::currentDateTimeUtc()`. `SaveAs` should fill an empty title from `sheets.front().name`, but only when there is at least one sheet. I set the title at save time rather than in `Add` because the sheet gets its real name later, from the report. The report test expects "Данные базы" as the title, not "Sheet1".

For the reopen, I keep a record of the workbook last saved to each path and let `Open` take it instead of parsing. Copying the workbook into that record on every save would cost as much as the parse I am trying to avoid. Keeping the `Document` itself in the record is also wrong, because later edits through the old handle would change what the record claims was saved. So `Document` becomes a class over a `shared_ptr<Workbook>`. `workbook()` copies the data first if anyone else shares it, and `shared()` gives the pointer to the save record. Both the saving document and the reopened one may then hold the same data, and whichever writes first gets its own copy. `SaveAs` has to go through `workbook()` before setting the title, so the title lands in what is saved and recorded. `Open` must still check for an empty sheet list on a taken workbook. The other members, `WorkSheets` included, now use `workbook()`. The saved-workbooks code has to notice when the file on disk changes after the save, so that `Open` falls back to `openWorkbook`. That check still needs to be written and looked at with care.

Tests should pin down four things. A report's book has the first sheet's name as title, "Kalmo" as author, and a created time between the start of the run and now. Opening a path just saved gives an equal workbook. Editing the reopened workbook leaves the saving document's data unchanged, and the other way round. A file changed on disk after the save is read again rather than taken from the record.